The test helper that computes the expected measured impedance with the voice-coil inductance repeats, line for line, the closed-form motional-impedance math already in the shared closed-form helpers. The two copies can drift apart without notice. The expected impedance should come from a single source of that formula.

Today MeasuredOhm works out the mechanical Q from QES and QTS, takes the closed-form q, and divides by ClosedFormDenominator. For a vented box it scales by q² plus the leak term plus h², with no leak when QL is infinite. It then multiplies by Re, adds the coil's reactance 2πf·Le with its millihenry conversion, and takes the magnitude. ClosedFormImpedance does the same motional math but returns only the magnitude of 1 + motional. That scalar loses the complex value MeasuredOhm needs before it adds the jωLe term, so it cannot be reused as it is.

So I'll split the shared helper. A new function returns the complex motional term Zmot/Re. ClosedFormImpedance becomes the magnitude of 1 + that term, with the same behaviour as before. MeasuredOhm becomes Re·(1 + motional) plus the coil reactance. The comment about needing QES > QTS moves onto the new function. Existing tests that use these helpers should give the same results, so they pin the refactor down.